The FTP client assumes every server speaks UTF-8. When a server reports a current directory, or lists files, whose names are in some other encoding, those bytes become replacement characters. The names then show up garbled, and the client cannot send them back to the server correctly, so changing into such a directory or fetching such a file fails. I want readable text wherever the bytes allow it. I also want names that arrive as non-UTF-8 bytes to go back to the server as exactly the same bytes.

The reply reader now decodes each control-connection line with QString::fromUtf8, both for the joined Text and for the multi-line Message. That conversion loses information: an invalid byte sequence turns into U+FFFD, and nothing can rebuild the original bytes from it. Replies such as a 257 to PWD carry path names, and the client later sends those paths straight back. So a lossy reply text is the real cause of the failure, not only a cosmetic problem. The same happens to the listing buffer and to outgoing commands.

I will keep two forms of each reply. The Text and Message strings go through a shared decoder, which reads a line as UTF-8 when the line is valid and otherwise maps one byte to one character. Next to the lines I keep the raw bytes in m_rawLines and expose them joined by CR LF as FtpReply::Bytes. I could make Text Latin-1 everywhere instead, but that would turn ordinary UTF-8 messages into mojibake, so I keep both forms. The raw list has to be cleared wherever m_lines is cleared, which is when a reply is handed out in Next and in Clear. Otherwise the bytes of one reply would leak into the next.

In the client, the PWD handling reads the path from Bytes as Latin-1 and records it in a name table. Outgoing commands encode their argument through that table, and the listing parser gets the raw buffer. Tests should cover a reply with an invalid UTF-8 byte and check that Bytes still holds it exactly. They should also check that a valid UTF-8 reply decodes as before, and that a multi-line reply joins its raw lines with CR LF.